The start-up benchmark's "program" child does not time start-up alone. After the child process starts, it creates its temporary folder and writes the intro sound into its program folder and the photo onto its content disc. All of that counts toward the times at which the splash and main window first paint. A real user already has these files before the program starts. The program child should therefore find them ready, just as the anchor child finds its photo ready, so that the numbers show only the program's own start-up work.

Today, when BM_StartupChild runs the "program" role, it makes a QTemporaryDir and writes passby.wav under its "program" subfolder and 67PHOTO1.JPG under "disc/Vexoras". It then sets the program folder and maps drive D to the disc. Only after that does it set up the paint watchers for Form2 and Form1. The parent times each printed line from the start of the process, so the directory creation and the two file writes fall inside the measured interval. Work on the splash, such as decoding its pictures on other threads and building the main window while it waits, is meant to show up in these numbers. Fixture I/O inside the child adds noise that has nothing to do with the program.

The anchor child already gets its photo from the parent through PictureVariable in the environment, so I will follow that pattern. runChild will create the QTemporaryDir and, for the program role only, write the sound and the photo into it. It will pass the folder's path to the child through a new environment variable, next to ChildVariable and PictureVariable. The child then only reads the variable, points the program folder at "program" and maps D to "disc". That is configuration the real start-up in main() also does, so it belongs inside the timing. I could have kept the writes in the child and moved them before some timing mark. But the parent measures from process start, so moving the writes is the only way to take them out.

The temporary folder now lives in runChild, so it has to outlive the child. It is a local of runChild, and I should check that runChild waits for the child to exit before it returns; otherwise the folder could vanish while the child is still reading it. For other roles the folder is made empty and its path is passed but never used, which does no harm. If the variable were missing, the child would build paths such as "/program", so the child and parent must agree on the variable's name. The header comment also needs to say that both files are written by the parent before the child starts.

To check the result, the program child should still print both its splash line and its main line. The intro sound should still be found in the program folder, and the photo list should still be built from the mapped disc.